When no server address is configured, the startup greeting says "Could not find Zorbeth daily message". That reads as an error for something that was never attempted. The greeting should be the plain "Welcome to Zorbeth" instead. Separately, a daily message that arrives late must not overwrite a status message the user has caused since.

Today the main-window startup test expects "Could not find Zorbeth daily message" when the message option is on and the network is connected but there is no server address. That means the code goes down the failed-fetch path even though nothing was fetched. The sibling tests show the wanted behaviour: DownloadMessage given an empty base should return "Welcome to Zorbeth" and make no request. Real failures now append a reason after "Could not find Zorbeth daily message: ". So the "no server address" row should expect the plain greeting, the same as "option off".

I also want a test for a message that arrives late. It serves "Old news" through the slow path and then triggers mnuSelectRootFolder, whose browser is cancelled, so it writes its own status. It waits for messageFetched and checks that the signal still carried "Old news". The status bar must still read "Remote folder:   <not specified>". The test pins down that the fetch finishes but does not overwrite a newer status. Probably the window needs to track whether the status changed after the fetch started, and that still needs a look.